The IEC 103 client lets t0 (open time) and t1 (answer time-out) be set to almost any value. A silent station holds the polls of every other station for t1 at each repetition, so a large value stalls the whole line. These keys should reject anything above 255000 ms, as the Modbus keys will.

I am bounding t0 and t1 on the Modbus line keys. Their upper limit moves from the generic `hi` to `kLongestWaitSec * 1000`. The IEC 103 client has the same problem. While a station is silent, its answer time-out repeats and delays every other station on the line. The open time can likewise keep a line closed for too long. So `CMek103`'s key definitions probably need the same ceiling. Using the same shared constant rather than a separate literal keeps the two drivers in step. I still need to check where `CMek103` declares these keys and whether it reaches that constant.

The test should pin down the boundary exactly. Both t0 and t1 are rejected at 255001, and t1 at 255000 is accepted. INT32_MAX must also be rejected for t1, because the check must refuse an extreme value rather than let it slip through. I'll use the iec103-tcp-client example with the existing `CheckKeyRows` helper. The ReadmeTables test sits next to it, so any documented range for these keys probably has to change with the limit.